The spellbook bar in the spell browser always shows its messages in English, even when a translation for the system's language is installed. This covers the error shown when a book cannot be read or saved, the error when a book cannot be deleted, and the prompts that ask for a name for a new or renamed book. Other parts of the window are being brought into the installed language. The spellbook bar should show these texts translated as well, so a user working in another language does not get English messages mixed in with translated ones.

Every message box and name prompt in CBookBar turns its text into a QString with Utf8. That only decodes the program's own UTF-8 text and never consults a translation. This affects the unreadable-book message in OpenBook, the read and write errors in Save, the delete error in OnDelete, and the two prompts messages::kNewBookPrompt and messages::kRenameBookPrompt used by OnNew and OnRename. These texts are not literals inside a QObject, so tr() cannot mark them. They come from the messages table or are built from it elsewhere, for example the strings returned by WriteBook, DeleteBook and the read result's strMessage.

The shared header is getting a Message(text) helper. It passes the text through messages::Translate and then through Utf8: a marked text is looked up, and anything else comes back unchanged. I will switch each of these calls from Utf8 to Message. Wrapping the call sites in tr() would be wrong, because the text is a runtime std::string and tr() would look it up under CBookBar's context, not the messages table's. The suggested default name "Spellbook %1" already goes through tr(), and the user's existing book name still goes through DisplayText, so neither changes. The same switch is happening in the find bar, the print preview, the list dialog and the about dialog, and the app now installs the translations at startup.

Edge cases: an error composed from a table entry plus a file name or errno text probably won't match a marked entry. According to the helper's comment, it then stays as it is rather than being mangled, which is still acceptable. An empty m_strUnreadable never reaches the box. A test should install a translation that has entries for kNewBookPrompt and for a read-failure message. It should then check that OnNew's prompt label and the Save message box show the translated wording, and that an unknown error string passes through verbatim.